The reader and document keep each image-map area as several separate pieces: the saved record text, the pipe-separated point text, the pixel region, and the HREF/TARGET/ALT texts. These are stored side by side and can drift apart, and every consumer has to keep them in step by hand. The area is now moving to a single value that holds its shape and links, with the record, point text and region worked out from it. The fuzz and round-trip checks need to ask the same questions of that value. They must keep every guarantee they make today: well-formed records, HREF present, point counts per shape, rounding of circle radii, and a drawing that leaves no trace.

Today these check helpers read everything from `ReadArea` as stored text. `area.shape.record` holds the tag text, `area.shape.pts` the pipe-separated points, `area.shape.region` the pixels, and `area.href`, `area.target` and `area.alt` sit beside them. `checkReadArea` tests the record prefix, a non-empty HREF, and pipe counts per shape: 3 for rect, 2 for circle, and an odd count of at least 5 for poly. `checkDrawn` tints regions and draws outlines twice and expects the picture unchanged. `compareAreas` checks that a saved map reads back field for field, except that a circle's points are compared against what its own rounded record implies.

Once `ReadArea` carries a `MapArea` instead of these cached pieces, none of the fields exist any more. I don't want to rebuild a parallel struct in the test, because that would bring back the very duplication the model change removes. So the checks should ask the area itself, through `areaRecord`, `pointText` and `areaRegion`. That also makes the checks mean more: the record and points they validate are the ones the rest of the program will now produce from the same value, not a copy cached at read time.

The links become optional on the area. In `checkReadArea` a missing links block has to count as an empty HREF, so the test is "no links, or links with an empty href". For the comparison I fold a missing block to a default `AreaLinks` on both sides and compare them whole. The message still spells out href, target and alt joined by pipes, so a failure reads the same as before. I'm assuming `AreaLinks` has an inequality operator; if it lacks one, I need to add it.

`circlePtsFromRecord` should take the `MapArea` directly, since it only needs the record and points. The `getField` calls move to the `FieldSeparator` form: pipe for the point text, comma for the record's COORDS. The logic stays as it is: take the first two point fields, then the third comma field of COORDS, trimmed, which is the rounded radius. Since `pointText` and `areaRecord` are now computed on each call, I bind them to locals in `checkReadArea` and `circlePtsFromRecord`, to keep the comparisons readable.

Other callers follow. `XorCanvas::drawOutline` should accept the area rather than point text; that signature probably changes alongside and needs a look. The round-trip builder collects `areaRecord(area.area)` into the record list. The foreign-page check replaces `areaShapeOf(*c.area).record` with `areaRecord(*c.area)`, since `importableArea` now yields the same area type. The map-apply code and the document are being converted in the same spirit, so the tests and the product agree on where records come from.

What the tests must keep pinning down: every area read gives a record starting with `<AREA SHAPE="` and containing `" HREF="`, and its point count fits its shape. A saved and reread map yields identical records and links. Circles reread to their rounded radius, while other shapes keep identical points and regions. XOR drawing of every area twice restores the picture. A worthwhile extra case is a circle whose first read has a fractional radius, to make sure the derived point text and the record still agree after the change of representation.